An auto-run project given on the command line only opens in the window and never runs. It should run its export, report a failure in a message and stay open, and give the process an exit status that shows whether it worked. The command-line export must keep reporting failures exactly as it does now.

Today `RunQuorvaneExport` wraps `RunExport` in a try/catch on `std::exception`. On a failure it writes a JSON line with "error" set to `MessageOf(e)`, then a summary with the search hits and two zero counts, and returns 1. The window needs the same failure information so that an auto-run can show a dialog, stay open and set its exit status. Catching exceptions at every caller would repeat this handling. Instead I want `RunExport` to report how the run ended in its result, with an ending that marks failure and an error text. Both callers can then branch on that ending, and `exported` here becomes a plain const value.

The output here must not change: the same error line, the same summary with the hits and two zero counts, and a return of 1. I still need to check that `RunExport` fills the error text from the same source `MessageOf` used. I also need to check whether it now catches exceptions that are not `std::exception`, which this code never caught. Tests should pin down that a failing command-line export still prints the error and the summary and exits 1. They should also check that an auto-run project with no targets shows "変換対象がありません。" and leaves the window visible.